When settings.ini's "path" line names something the game cannot make its current folder (a folder that does not exist, or a file), the game quietly keeps playing from its own folder, and the only trace is a log line. A player who mistyped the line has no way to see what went wrong. The game should go on playing, but say on standard error and in the log which folder was meant (as a full path), why it cannot be used, and which line to fix, without a box in the way. Separately, an error box with a very long path should fit on the screen; very long texts currently produce no box at all.

Today, when the "path" line of settings.ini names something that cannot be made current, the game falls back to its own folder and plays, leaving only a log line. That is the right fallback, since the game's files are still there, but it is too quiet. Nothing on standard error says which folder was meant or why it failed, and the message says nothing about which line of settings.ini is at fault. The message has to name the folder as a full path resolved from the game's data folder, give the reason, quote the line with its number, and say that "path = ." keeps the game in its own folder.

There should be no box here. The game does not stop, and a modal box would hold up a game that can run. So the message goes to standard error, prefixed with "settings.ini: ", and into the log. It must reach the log before "Start main loop" so it is read as a start-up problem. The log is HTML, so the test compares against HtmlEscape of the message, which is why this file now includes StringUtils.

A few edge cases matter. The line "path = . " has a trailing blank that is part of the value. It names a folder "data/. " that does not exist, and the message has to keep that blank visible rather than trim it and report ".". A plain missing name gives "there is no such folder". A name that is a regular file gives "it is a file, not a folder". I compute the data folder with canonical so the expected text matches whatever full form the program prints. Each case rewrites settings.ini, removes the old log, and runs the program to a clean loop end, with SCOPED_TRACE to show which line failed.

The second problem is the error box. It is sized to its text, so a very long folder path produces a window that does not fit the screen. A text of thousands of characters was never shown, because its window was wider than the X server allows. The box must be laid out to the screen's size and cut short when it cannot fit, with a mark saying where the whole text is. Standard error must still get the whole text, since that is the only full copy the player can read.

To test this under a real display, I need folders with very long full paths. The helper FolderOfLength builds them from segments of at most 200 letters each, because a single path component cannot be arbitrarily long. Two cases follow. The first starts the program in a folder of 3500 characters, where start.lua is missing. The second starts in a folder of 2500 characters whose settings.ini "path" leads to an empty folder of 4000, so the message runs to some 8000 characters. The test waits up to 60 seconds for a window titled "Error!" and reads where it stands through the new WaitForXWindow and XWindowPlace helpers. It then checks that the window lies entirely inside the screen and prints the sizes for diagnosis.

The test also sends SIGTERM while the box is up and expects WaitOrKill not to return -1. That probably means the program must end by itself rather than be killed, so a pending box must not block shutdown. Finally, the full "The game's files are not in …: start.lua is missing there." sentence must appear on standard error. The test skips when it was built without the X library.